Decoding hex text walks the input twice: once to count the hex digits and once more to convert them into bytes. Short or odd-length results also get a separate temporary buffer. For large inputs this doubles the work over the text. The conversion kernels should report how many digits they consumed, so a single pass is enough. They must also accept an odd digit count by leaving the final lone digit out, so the caller can still reject it with "Hex length must be even." All kernel variants must agree on both the bytes and the count.

Right now the AVX2 `hex_digits_to_bytes` returns nothing. Its contract assumes the caller already counted the digits with `count_hex_digits` and found an even number. The function loads 16 code units at a time and turns them into nibbles. `compact_into` packs the valid nibbles into `stage` with a shuffle built from `compact_table`, and `pair_staged` then `pair_nibbles` turn the staged nibbles into bytes. `pair_nibbles` currently returns void and assumes an even count, so the function has no end pointer and no count it could hand back. That is why `decode_hex` must run the separate counting pass first.

The digit count is already implicit in the state at the end. `pair_staged` writes whole groups and leaves the remainder in `stage[0, fill)`. If `pair_nibbles` returns the new end of `out`, then 2 × (out − start) counts every digit that was paired. `fill % 2` adds the odd last one that `pair_nibbles` leaves alone. So I capture `start` at entry, take the return of `pair_nibbles`, and return that sum. I prefer this to threading a separate counter through the loop: it costs nothing in the hot path and cannot drift from what was actually written. The SSE-level variant gets the same treatment, and so does the shared `pair_nibbles` helper. The scalar variant is simpler: it replaces its `have_high` flag with a running `digits` counter whose parity plays the same role.

An odd count is now legal input. The last digit is dropped and out needs at most n / 2 bytes. The caller plans to write straight into a `u16string` sized `(hex.size() + 3) / 4` units, which is at least n / 2 bytes. I still need to confirm that `pair_staged` and the vector stores never write past digits / 2 bytes of `out`. Any wide-store overhang must stay inside `stage`, which has 64 bytes of slack. On the caller side, `count_hex_digits` drops out of `decode_hex`, the short path reuses the same storage instead of `make_unique_for_overwrite`, and the text is resized to `units` before the in-place UTF-16 reading.

Since the compaction now sits alone on the hot path, I want to tidy `compact_into`. It currently loads the low-half and high-half positions from one table and adds 8 to the upper eight lanes with `_mm_add_epi8`. I'll precompute a second table, `high`, holding bit + 8, so the add disappears. The `counts` array becomes redundant, because `std::popcount` of each 8-bit half gives the same number. That swaps a table load for a popcount. It needs `<bit>` in this file, and it probably relies on the AVX2 target attribute allowing popcnt, so I should check both. The 128-bit `store` overload has no users once I'm here, so it goes.

Odd inputs bring an edge worth thinking through. The last digit may arrive through the vector loop or through the scalar tail. In both cases it ends up in `stage`, so `fill % 2` sees it. A zero-digit input returns 0, and `decode_hex` keeps its early empty result for that case.

The kernel test should stop skipping odd digit counts. For every separator density, offset and length, it should assert that both the scalar kernel and the tested kernel return exactly `count_hex_digits`'s answer. It should also check that their output buffers match byte for byte. Those buffers are prefilled with a 0xA5 sentinel, so the comparison also catches any write beyond the bytes actually produced.